Every delayed MIDI command (a note or controller whose second half follows a short, fixed time later) costs an allocation today. A callback is built for it and a pending entry is pushed onto a growing list. That work can start inside a tick, where nothing should allocate. I want the second halves held in fixed storage with one reusable timer. A burst of presses must stay bounded, and every note-on must still get its note-off, in order. The test fake's clock has to model this too.

Right now the delay link hands out a fresh id and a fresh std::function for each delayed half, and it can cancel any of them. In the test helper, ManualDelays mirrors that. It keeps a std::map from id to an entry holding a due time in plain long milliseconds and the task. Advance repeatedly finds the earliest entry and runs it, and Waiting reports how many are left. MidiCommands only ever needs one thing from this: "wake me after DelayedHalf". Every half waits the same length, so the pending halves are always in due order. One alarm armed for the oldest half is enough, and it can be re-armed after each ring. That is why I'm reshaping DelayLink into a single alarm: a callback registered once with OnAlarm, then Arm, Disarm and a Now() clock. It is better than keeping After/Cancel and pooling the closures, which would still need per-entry ids. It also matches the EventLoop alarm slots, whose task is registered once.

The fake must follow the new interface. It holds the ring callback, defaulting to a no-op so that Advance before registration is harmless. It keeps an optional due TimePoint and its own now_. Arm replaces any earlier due time, so arming again moves the alarm instead of adding a second one. In Advance, the callback will usually re-arm itself. So I step now_ to the due time and clear due_ before ringing, then loop while a new due time still falls within the target. Only after that do I set now_ to the end. Now() has to return the fake's clock, because SendDueHalves compares stored due times against it.

In the tests, Waiting()==0 becomes "not armed", both after momentary commands and after the commands are destroyed. A new test should push more presses than the ring holds. It should pin down that the overflow goes out early, the rest go out at exactly 20 ms with the alarm disarmed afterwards, and the ring keeps working once the burst is over.